When the program starts and brings back a show from the autosave, the "show restored" note in the status line vanishes almost at once. The clock rewrites the status line each second, often before the window is even painted, so the operator never learns the show was restored. The note should stay readable until the status line is next cleared.

RecoverKeptShow calls OutStatus(KeptShowStatus), but TimerShouClockTimer sets StatusPanel0 every second to the clock's own status text from ShowClockTexts. That overwrites the note within a second, often before the window has been painted. I don't want to stop the clock from writing, because it carries the interface status. I also don't want a separate timer just for the note. Instead I keep the note in a member, keptShowNote_, and the clock's text appends it each second. TimerStatusTimer already ends a status burst by blanking StatusPanel0, so that is where the note is cleared. That ties the note's lifetime to the existing burst. I also shorten KeptShowStatus so it fits beside the clock text.

The header needs the new QString member. The test should pin three things. The note survives a clock tick. After TimerStatusTimer runs, the next clock tick no longer shows it. When no show is recovered, the member stays empty and appends nothing.